The background writer that refreshes the local template copy creates any missing folders on its own. If it finishes after its run folder is gone, for example after a test's temporary folder is cleaned up, it quietly recreates that folder tree and leaves files behind. The copy should only ever be written into a folder that already exists. Tests should also leave nothing being written once they finish.

Right now `LocalTemplateStore::writeCopy` calls `create_directories` on the target's parent before it writes the fresh file. Because `SharedTemplateStore` runs that write on a worker, a late write brings back a deleted run folder and `mydata` with it. I want `writeCopy` to make no folders and to document that the folder must exist. `SharedTemplateStore::connectAndCopy` can then create `runFolder/mydata` itself, at the point where it goes online and resets `m_copy`, before any copy is scheduled. Folder creation then happens on the caller's thread, while the run folder is known to be live. A worker that outlives the folder just fails its write, and that leaves the old file as it was.

The tests need two adjustments. The offline test calls `writeCopy` directly to seed `mydata/muban-copy.edb`, so it now has to `mkpath` that folder first. The two-window test currently closes `office` and `ward` straight away. It should first wait on each window's shared store, using `waitForCopy` on the `SharedTemplateStore` behind `store()`, so that no copy is still being written after the test ends. I still need to check whether other callers of `writeCopy` relied on it creating the folder.